Several update test suites build the update engine and publish signed update manifests with nearly identical hand-written code. This drifts and makes each test harder to read. The setup should be shared, so that each test states only what differs, such as ports, program arguments or version.

The engine helper in this server test sets the program path, the finalizer, the public key derived from m_key, program id "Pel", the HTTP URI on 127.0.0.1, the FTP host and port, a 3000 ms timeout, and one "pelmora" file at version 1.0. The auto-check and dialog tests repeat the same block. Those two differ only in using FTP port 1, passing no program arguments and, for auto-check, a configurable version. The dialog and auto-check tests also each write out their own manifest-publishing code. I'm moving both pieces into a shared test header. The engine part takes the program folder, finalizer, key, HTTP port, an FTP port that defaults to 1, and a version. This test passes its real ftpPort because it exercises FTP.

The program arguments stay local and are set after the shared call. This test uses {"-a", "b c"} where the others use none, so the default belongs nowhere shared. I still need to check the order: the arguments must be set after the helper and not be overwritten by it. The existing server tests should keep passing with no change in behaviour. That confirms every field is still set as before, the timeout above all.